When an option belongs to an output this build cannot write, such as --png, the parser only says "--png is not available in this build". The refusal should also say what the build lacks for that output, so users know why. The combination checks should also learn which build they are checking, since the outputs they name differ between builds.

Today ParseOptions refuses any option the build does not offer with one fixed sentence, the option's name followed by "is not available in this build". For outputs that hides the reason. The output table now has a `lacking` field on each OutputSpec, the text telling what a build without that output is missing. So I'm adding a small helper, NotInThisBuild, in this file's anonymous namespace. It builds the same sentence and then walks OutputTable(). If a row's option matches and its `lacking` text is not empty, the helper adds ": " and that text. Options that are not outputs, or outputs with no `lacking` text, keep the plain sentence. I'm using the table and not a separate map here, because that keeps the refusal tied to the single source that the checks and --help also read.

CheckTogether now takes the Build, probably because its list of output options filters on each output's builds. So the call at the end of ParseOptions has to pass `build` through. Tests should pin down three things: the extended message for an output that is refused, the unchanged message for a refused non-output option such as --root, and that a refusal still comes before any other parsing error.